The update code can only compute a CRC32 by feeding bytes in order from the start. When pieces of an image are read from the end towards the start, there is no way to join their separate CRCs into the whole-file value. We need that join, and a test proving it matches.

Today the Crc32 test checks the standard check value and that folding the payload through crc32_update in 4096-byte chunks gives the same result as one pass. That only covers forward, in-order accumulation. If a tail piece is read before the head, its CRC is computed from a zero start. The standard fix is the zlib-style combine, which shifts the front CRC by the length of the back piece over GF(2) and XORs it in. I plan to put that in a small update/crc_combine.h helper rather than widen image.h, and the test includes it.

The test should pin the join at the awkward split points. Split 0 means an empty front. Split at the full payload size means an empty back with length zero, where the combine must return the front unchanged. It should also cover 1, 4095 just below the chunk size, and 8192 at a chunk boundary. For each split it compares against the chunked result and streams the split value into the failure message.